Several places keep their own small holder type for a list of KESTRO_DATA items that frees each item's array when the holder goes. These include the embedded-blob reader, the SOF embedding path, the family-assembler wrapper and a few tests. The copies have drifted apart in names, accessors and whether they can hand items back out. I want a single shared holder next to KESTRO_DATA that keeps the present guarantee: a failed or refused call frees what it had read, and the caller never gets part of a result. Behaviour must stay the same.

This file has its own ITEMS_OWNER class. It holds a vector named `items`, deletes each item's `data` array in its destructor, and has `hand_to`, which appends everything to a target vector and clears itself. EMBEDDED_RESULT keeps two of these for full and IO data. read_bitstream_set fills them through read_blob. get_embedded_rbf_from_data collects the blocks of a blob in one as it reads them, so a refusal partway through a blob frees what was already read and leaves the caller's list as it was. Other files define the same thing under other names. There is an ITEMS struct with a public `list` in the embedding code and in two tests. There is another ITEMS_OWNER with a private vector, a `list()` accessor and `hand_out()` next to the family assembler. Each copy is only a few lines, but they differ in ways that make them hard to tell apart and easy to get wrong.

I'm putting one type, KESTRO_DATA_ITEMS, into the header that declares KESTRO_DATA. It has a public vector named `list`, copying is deleted, and the destructor frees every remaining item. It offers both ways items currently leave a holder: `hand_to`, which appends to a caller's vector and then clears, and `hand_out`, which returns the vector. For `hand_out` I'll swap into a fresh vector rather than `std::move` the member. A moved-from vector is only valid but unspecified, while after a swap the holder is definitely empty, so its destructor cannot free arrays that now belong to someone else. I'm making `list` public rather than keeping the accessor from the assembler's copy. The embedding code and the tests already assign to it and index it directly, and a pointer-returning accessor would only add noise at the `assemble(&items.list, ...)` call.

In this file the work is mostly renaming. ITEMS_OWNER goes away, EMBEDDED_RESULT's two members change type, and `.items` becomes `.list` in read_bitstream_set and get_embedded_rbf_from_data. The order in the block loop stays the same. The fresh array is pushed into the holder before the memcpy that reads the payload, so if that read throws, the array is already owned and gets freed. The later `hand_to` calls, wherever they are, should keep working because the signature is unchanged. I'll check that no remaining code in this file still refers to the old `.items`.

The other copies switch to the shared type as well. That means the embedding path, the family-assembler wrapper, the embed tests and the blob/reader-handle tests, including the test helper `open`, whose parameters change type. Since every copy was non-copyable, nothing can have relied on copying one.

The existing tests already cover the behaviour that matters. A refused blob must leave the holder's list empty. A good blob must turn each record into one item, in order. Embedded bitstreams must read back identical to a run done by hand. Reader-handle tests check the allocation count before and after, so a leak or a double free from the new holder would probably show up there. I might add a short test showing that both `hand_out` and `hand_to` leave the holder empty, so its destructor frees nothing twice.